Our gifsicle now falls back to its lossless result when the lossy one would look visibly different, and it reports this on standard error. The compress adapter's warning handling has to treat that report as a harmless warning, not a failure, so the lossless output is used and callers see no error.

The WarningLists test in CompressTest is a table of tool, kind, stderr text, exit status, a call to run, and the error we expect. Gifsicle's "trailing garbage after GIF ignored" line already exits 0 and expects an empty error. A "read error" line, by contrast, stays an error even with exit 0. Our gifsicle adds a new line: "lossy result not kept: butteraugli distance 3.10 above the bound 2.00; the lossless result is given". This means the tool worked and simply chose the lossless output. If the adapter reads unknown stderr text as failure, every GIF that hits this guard fails.

I am adding a row with exit 0 that runs Gifsicle to o.gif and expects an empty error. The adapter's tolerance list probably needs the matching pattern too, so I should check how it matches. It should not depend on the exact distance figures, because those change per image. The tools test pins down the real effect: gifsicle run directly with -O5 --lossy=30 changes the pixels of a dithered ramp, while going through Gifsicle keeps every pixel.